When a device starts failing, every request that cannot be read posts its own error message to the window. Each message differs only in the request number, so the "report a repeated error once" rule never applies, and a failing device floods the window's event queue. A request that cannot be read is also never reported to the window as finished, so a single capture that waits for it hangs. I want a run of the same failure to reach the log once, whatever the request number. I want a failed request to still count as finished, without showing up in the plots.

Today `ReportError` drops a message only when its text exactly matches `m_lastReportedError`. The "delivered again while it was still locked" message and the "could not be read" message both contain the request number, and the read failure also contains the device serial. Consecutive failures therefore never match, and every one becomes a `captureErrorEvent`. In `ProcessRequest`, an `OstaraAcquireException` also skips `SendInfo` whenever it is thrown before that call. The window then never hears that the request completed, and a single capture that waits for that signal stalls.

I'll give `ReportError` an optional second argument: a key naming the kind of error. It defaults to an empty `wxString` in the header, so other callers keep comparing the full text. Only the key is stored and compared; the full text is still what gets posted. For the repeat-delivery case the kind is a fixed phrase. For read failures it is the library's error string joined with its origin, which leaves out the request number and the serial. Dropping the number with a regex or string trimming would be fragile, so I prefer an explicit key. In the catch block I'll send a minimal `RequestInfoData` with `requestResult` set to `e.errorCode()` and `settingUsed` set to whatever `setting` holds; that is -1 if reading failed first. The library's error codes are probably negative, which would keep such records out of the plots, but I still need to confirm how the plots filter results. A local `infoSent` flag, set right after the normal `SendInfo`, ensures a throw from `hasProcessingBeenSkipped` does not send a second info record.

Tests should check several things. Failures of the same kind on different request numbers produce one error event. A different kind, or an unkeyed message in between, reports again. A single capture completes when its request throws during the read. Exactly one info record goes out when the exception comes after `SendInfo`.